Saving recovered files is slow and leaves the saved files scattered on the destination disk. Today the copy reads and writes a file one small piece at a time (eight sectors, or a single sector on small-cluster volumes). NTFS also keeps its own copy of that loop beside the shared one. I want saving to move data in much larger runs and to reserve each file's space up front where the destination allows, without changing a saved file's length. Unreadable data must still be zeroed and counted per piece, and stopping must still take effect promptly. Recovering large files should not take far longer than the disk's speed requires.

Right now PieceCopier lives in this file and copies one cluster per CopyCluster call. Inside that call it loops over pieces of at most kPieceSectors sectors, or one sector when sectors per cluster is below that. Each piece gets its own ReadPiece and its own TargetFile::Write. The NTFS CopyRuns does the same by hand, with extra handling for sparse runs and the initialized length. So a large file turns into a great many tiny reads and writes. The destination filesystem also sees the file grow a few kilobytes at a time, which probably scatters it.

My plan is to move PieceCopier into its own file and rebuild it around extents. An extent is a starting sector and a sector count, or a zero run for sparse data. AppendExtent merges a contiguous run into the previous one, and a zero run joins a previous zero run. That means a plain chain of clusters, or an NTFS run list, becomes a few long spans. CopyExtent_ then reads each span in chunks of up to kCopyChunkBytes. A chunk is a whole number of pieces, and never more pieces than the file still needs. The piece stays the unit in which unreadable data is zeroed and counted, so kPieceSectors keeps its value and its header comment changes to say that. The per-cluster interface goes away, and the NTFS loop becomes a list of extents built from its runs.

Here I add TargetFile::Preallocate, which the copier calls in its constructor. I use fallocate with FALLOC_FL_KEEP_SIZE from offset zero rather than posix_fallocate. posix_fallocate probably grows the file's length, and on filesystems that lack support it may fall back to writing data. That would leave a stopped or failed save padded out to its full size. With KEEP_SIZE the length only reflects what was written. The result is ignored on purpose, because a destination that cannot reserve space simply gets written to as before.

For edge cases, Preallocate does nothing for an invalid descriptor or a zero size. It also skips sizes above INT64_MAX, since those would not fit in off_t. In the copier, the chunk size is capped by the pieces still needed, so the copier does not read beyond the last piece the file needs. I check StopFile both before and after each read, because one large read on a slow medium could otherwise delay a stop by a whole chunk. The buffer grows lazily, with a floor of 64 KiB and a ceiling of kCopyChunkBytes.

Tests should check several things. Preallocating leaves the file's reported size unchanged. Zero and oversized requests are no-ops. AppendExtent merges contiguous runs and adjacent zero runs but never mixes a data run with a zero run. A copy writes exactly the file size even when the last chunk is partial. An unreadable piece is zeroed and counted once per piece, not once per chunk.